The upgrade test's earlier-version database dumps and the structure file are moving from tests/data/upgrade to tests/schema/data. The test still reads them from the old place, so it will fail to load them once they move. It should find the dumps and structure.sql in the new directory, so that the upgrade coverage keeps working. The header comment should name the right location too.

The test builds its paths from sourceDir plus a fixed relative directory, and it does so in two places. structure() reads tests/data/upgrade/structure.sql to list the database's make-up, one line per part. The upgrade test loops over "schema-first.sql" and "before-kept-figures.sql" and joins each name onto tests/data/upgrade/ before loading it into a scratch database through psql -f. With the fixtures moving under tests/schema/data, both paths need the new directory. The file's opening comment and the comment on structure() also name the old path, and they should be updated so they don't mislead. I am keeping the literal paths and not adding a shared directory constant. Only two call sites exist, and a small, obvious rename is easier to review.

The files themselves have to actually move to tests/schema/data, and I still need to check whether scripts/dbupgrade or any build or install rule points at the old directory. readFile probably returns nothing useful for a missing file, so a leftover wrong path could show up as a confusing structure mismatch instead of a clear missing-file error. The best check is simply running the test. Both fixtures should load, and the make-up and sales-sheet comparisons should pass from the new location.